Several windows repeat the same small Win32 chores by hand: fetching their client rectangle before painting, and answering WM_CTLCOLORSTATIC by setting a label's text and background colours and returning a brush. The copies should share one place, so each window states only its colours and brush.

Today SplashWindow::Paint, MainWindow::Paint and HeadingLabel::Paint each declare a zeroed RECT and call GetClientRect on their own handle. SplashWindow and MainWindow each handle WM_CTLCOLORSTATIC with a braced block that casts wParam to an HDC, sets white text and a background colour, lazily creates their cached brush, and returns it cast to LRESULT. I will declare two helpers in this header next to FillSolid, DrawIconIn and Place. One returns the client rect by value, so callers can write a const RECT. The other takes the raw WPARAM rather than an HDC, so every call site drops its cast. It sets both colours and returns the given brush.

The brush stays owned by the caller, and the comment says so. Creating the brush lazily also stays in each window, because each window caches it in its own member. The helper must not create or free a brush. A test should check that the returned value is the brush passed in, and that the text and background colours end up on the DC. The callers' bodies also change to use the helpers.